The band analysis, the heaviest-points ranking and the chart weights all compute each point's term through contributeToTestFigure(point, 0), which pays the full level-to-volts conversion for every point. The per-band "figure without" is worse: it rebuilds and re-evaluates the list once per band. On lists of millions of points these analyses are far slower than evaluating the figure itself. They should cost about one pass over the list and stay bit-identical to what evaluateTestFigure() and contributeToTestFigure() give today. That includes every term, every running figure and every verdict.

Today evaluateTestFigure() is the only code that runs fast. It keeps a file-local VoltsByLevel cache. The cache is a power-of-two table indexed by the level in hundredths of a decibel, masked to the table size and capped at 1 << 14 entries. Each entry stores the level's bit pattern and the V that levelSteps() produced for it. A hit therefore returns exactly the computed V. The loop then calls completeContribution() with the running figure and takes runningFigure. At the end it canonicalises NaN and builds the TestVerdict. Nothing outside this file can reach the cache, so every analysis falls back to contributeToTestFigure() per point. shareByBand also calls evaluateTestFigure() once for the whole list, plus once for each nonempty band on a copied rest-of-list.

The fix I want is to expose the fast path in three pieces without loosening the bit-exactness promise. The pieces are a per-point term source that owns the cache, one step of the running sum, and the final verdict. The cache becomes the class PointTerms, with termOf() and the private voltsOf(). Its size constant moves to namespace scope as kLargestLevelTable. The step is addedTerm(figureSoFar, term), which rounds term + double{figureSoFar} through toSingle. The verdict is verdictOn(runningFigure), which runs canonicalFigure and passesTestFigure. evaluateTestFigure() is then rebuilt from these three pieces. That keeps the pieces from drifting away from the function they claim to match.

The core obligation is that addedTerm(figure, termOf(point)) equals completeContribution(freq, level, figure).runningFigure to the bit. termOf passes figure 0 and takes the double term, so this only holds if runningFigure is toSingle(term + double{figure}) and the term does not depend on the figure passed in. That needs a check against the body of completeContribution before I commit to it. termOf must also equal contributeToTestFigure(point, 0).term. So the cached V has to be the same V levelSteps gives, and the a and b steps, which I pass as zero, must not feed the term. Those also deserve a look.

I am also dropping the list.empty() guard. The constructor already clamps points to at least 1 with std::max, so an empty list builds a one-entry table and the loop never runs. That costs one small allocation and one levelSteps(0) call, which is acceptable. In voltsOf I am folding slotOf inline and flipping the negated test `!(fabs < range)` into `fabs < range ? … : 0`. NaN still compares false and lands in slot 0. Infinities and huge levels do too. Because every slot compares full bits, collisions only cost a recomputation and never produce a wrong value.

Elsewhere, shareByBand becomes one pass. It keeps a running figure for the whole list and one running figure per band that skips that band's own terms, all fed in list order. That is exactly how evaluating the filtered list would accumulate. An empty band then ends with the full figure after verdictOn, which replaces its special case. heaviestPoints and weightedPoints just swap in terms.termOf(). weightedPoints can stash the raw term in the weight field until the whole is known. The header needs cstddef, cstdint and vector for the class.

Tests should pin the equivalences bit for bit. One is termOf against contributeToTestFigure(p, 0).term. Another is the folded addedTerm chain plus verdictOn against evaluateTestFigure. A third is each band's figureWithout against evaluateTestFigure of the filtered list. Each should run over lists that include NaN, infinite and negative levels, repeated and colliding levels, an empty list, and lists longer than the table cap.